The info server test that checks only the first login fetches announcements, documents and software sleeps for a fixed 200 ms after the second login and hopes any stray request is sent by then. This is slow and can flake on a loaded machine. The test should wait for exactly what it needs, and nothing more.

The test now emits signal_LoginOK a second time and checks that the label reads the new user. It then pumps events for a fixed 200 ms, waits for all replies to finish, and counts /news and /doc hits. That 200 ms is a guess. If the page queues a request and the machine is slow, the counts can be read before that request has reached the server. On a fast machine the wait is just wasted time. Most of the other tests drop their fixed pumps in favour of kt9test::waitForQueued, and I want the same here.

The page answers the login either inside the emit, which the label check already proves, or in a call it queues. Once waitForQueued(*page) returns, any such queued call has run. Any request it sent is then in flight, and the existing allFinished wait covers it reaching the server. Both waits need ASSERT_TRUE so that a timeout stops the test instead of counting too early. The comment has to say why these two waits together are enough.